The loop that appends out-of-date notices after a fixture list's texts exists twice: once where the loader finishes reading fixtures and once where fixture texts are composed from records. Both copies must number notice sources the same way, starting right after the last record. Keeping two copies in step invites drift. I want one shared place for it, with no change in output.

Today Loader::FixturesEnd and ComposeFixtureTexts each run the same loop. It starts a source counter at the number of records, walks OutOfDateNotices(flags), moves each notice into texts.texts, and pushes the counter into texts.sources, bumping it by one each time. The only differences are which FixtureTexts and which flags are used: loaded_.fixtures with flags_ in the loader, and the local texts with flags in the composer. The record count comes from loaded_.fixtureRecords.records.size() or records.records.size(). So the notice sources follow the record indices used by AddShown, which is what keeps texts and sources aligned. If one copy is later changed on its own, the two paths would number notices differently.

I'll add a small free function beside AddShown in the same helper area. It takes the texts, the flags and the record count. Both sites call it. It should not take the records themselves, since only their count is used. It also should not touch pastSeen or completeness, which stay in FixturesEnd. Behaviour should not change. A test should check that loading and composing the same records give the same notices, with sources numbered from the record count, including when there are no notices.